The envelope header exposes a crypto-initialisation call that nobody outside the envelope code needs, since both unwrapping functions already prepare libcrypto themselves. The public interface should offer only the unwrapping functions, while their documentation still says that libcrypto is prepared and may fail.

Today the header declares InitCryptoLibrary as a public function. Its comment says UnwrapEnvelope and UnwrapEnvelopeBytes already call it, that it runs once per process, and that it throws Error Exception when libcrypto cannot be initialised. In the implementation it sits just after the anonymous namespace closes, so it has external linkage. Since the unwrapping functions prepare libcrypto on their own, a caller gains nothing from calling it directly. Keeping it public only adds surface that has to stay stable. I am moving its definition inside the anonymous namespace and dropping the declaration from the header.

The behaviour it documented still matters to callers. I am folding it into the UnwrapEnvelope comment: libcrypto is prepared on first use without its configuration file, and Error Exception is thrown when that fails. UnwrapEnvelopeBytes already calls InitCryptoLibrary first. Other callers of InitCryptoLibrary, if any, still need a check and probably a rebuild, because the build should now fail for any that remain. Tests should show that unwrapping works with no explicit initialisation and that repeated calls still work.